Every custom entity's viewportDraw (torus, sphere, dome, rectangular torus, duct, square-to-round and others) carries its own copy of the draw-mode mask that decides whether only the centre line is drawn. Each also compares the viewport shade mode against bare numbers such as 0, 2, 3 and the range 4 to 7. The copies can drift apart, and the numbers do not say which render mode they mean. I want the centre-line test and the shade-mode classification written once and shared by all these entities. On-screen behaviour should not change.

Right now this torus file defines its own kBodyBits in the anonymous namespace. It is the OR of OV_CUSTDRAW_WIREFRAME, OV_CUSTDRAW_MESH, OV_CUSTDRAW_UNNAMED and OV_CUSTDRAW_SILHWIREFRAME, and viewportDraw uses it to pick the centre-line-only path. The sphere, dome and duct files each have a copy of the same mask. Ov_RTorus builds it as a local, and Ov_Sq2Rd calls it kOutlineBits. Shade modes are raw integers. "0 or 2" means draw lines only, 3 is the flat-shaded hidden case, and 4 through 7 mean draw the shaded mesh. A fix in one entity will not reach the others, and the magic numbers hide which AcGsView render modes they stand for.

I'll put one mask, kOvCustDrawBodyBits, and two predicates, ov_Cust_isLineRenderMode and ov_Cust_isShadedRenderMode, in the shared settings header. Files that don't already include it need cust_settings.h added. The lone value 3 becomes AcGsView::kFlatShaded, and the dome's render-command check of shade == 0 becomes AcGsView::k2DOptimized. I could just swap each number for the enum name inline. But the 4 to 7 range would still be written out in every file, and that range is exactly what may need to grow later, so a named predicate is the better home for it. The sq2rd file ends up with an empty anonymous namespace, which is harmless and can be tidied later.

The key thing is equivalence. The shared mask must contain exactly those four bits. The line predicate must be true exactly for 0 and 2, and the shaded one exactly for 4 through 7 inclusive. Before relying on the named constants, I still need to confirm that AcGsView::kFlatShaded is 3 and k2DOptimized is 0. Modes 1 and values above 7 must still fall through to nothing. A test should cover every shade value from 0 to 8, and centre-line words with and without each body bit, and check that each entity takes the same branch as before.